Two Velmora Notes processes can still end up writing the same notes database, for example from a second user session or with a different runtime folder. The existing single-instance check does not prevent this, and the two processes overwrite each other's changes. The app should refuse to start in that case and tell the user which data folder is in use. It should also surface database health problems to the user while it runs. When earlier database files were set aside because the installation id was replaced, the user should be told about them.

Right now `Application::run` relies only on `m_singleInstance->tryRun`. Once that passes, it creates `AppState` and opens the database. The single-instance mechanism is probably scoped to one session or runtime folder, so it cannot see a primary running elsewhere against the same data folder. I want a separate guard on `Database::dataDirectory()` itself, held in `m_dataFolderLock` for the life of the process. I would rather not stretch the single-instance channel, because its job is to forward a message to the primary. The question here is who owns the files.

The lock goes after `tryRun`. That way an ordinary second launch still just hands its message over and returns 0. Only a process that becomes primary reaches the lock. If the lock fails, I show a critical "Data Folder In Use" message naming the folder and return 1 before any database is opened. I still need to look at how the lock handles a stale lock file left by a crash, so a dead process does not block startup forever. The include of `client.h` also has to become `update/client.h`.

After the main window exists, I hook up the health watcher with `Database::defaultDatabasePath()`. I pass the existing critical callback, plus a warning callback parented to the main window. I report `Database::replacedDatabases()` through a zero-delay `QTimer::singleShot`, so the dialog appears only once the event loop runs, even when the app starts minimized. Tests should check three things: a second lock on the same folder fails while the first is held, the first launch's lock succeeds, and a rejected `client_id` reports the earlier database file as replaced.